The HTTP handler for MCP's streamable transport reads the Accept and Content-Type headers by bare string literals in several places. The Mcp-Session-Id, Last-Event-Id and Origin headers already have named constants at the top of the file. The handshake-failure refusal in deliver() also builds its message inline, spread across a call that wraps awkwardly. I want every header name defined once alongside the others and that refusal made easier to read. Behaviour must stay exactly the same: same headers read, same statuses, same message text.

Right now McpService::post reads "Accept" and "Content-Type" as string literals, and McpService::get reads "Accept" the same way. Meanwhile kSessionHeader, kLastEventIdHeader and kOriginHeader sit as constexpr string_views in the anonymous namespace. That mix means a typo in one literal would quietly change which header is read, and the list of recognised headers is split between constants and call sites. I'll add kAcceptHeader and kContentTypeHeader next to the others and use them at all three call sites. header_value probably already takes something a string_view converts to, because kSessionHeader and the others are likely passed to it elsewhere. I still need to confirm that in its signature rather than assume it.

In deliver(), when the handshake fails, the refusal body is kHandshakeFailed joined to session->failure().value_or(""). It is built inside the refusal call and broken over two lines with deep indentation. I'll first build that string as a local named why and then pass it in. The resulting text is identical. When failure() is empty, the message is still just the kHandshakeFailed prefix. The session is still removed and closed before the send, in the same order.

Nothing else should need to change. There is no new behaviour, so existing tests are the guard. The useful checks are the ones that pin the exact strings. A POST without an acceptable Accept value must still get not_acceptable with kNotAcceptablePost. A POST with a non-JSON Content-Type must get unsupported_media_type. A GET without event-stream in Accept must get kNotAcceptableGet. A failed initialize must return bad_request whose body begins with kHandshakeFailed, followed by the session's failure text when there is one.